When an FSK ID after a received picture names its sender, the archive does not record it. The PNG file carries only the mode, the time and our own station's call sign, so it is impossible to tell later who sent a picture. The wanted outcome: when the sender is known, the archived file's name also carries the sender's call sign (for example "..._M1_DL1ABC-P.png") and the PNG holds it as a "Sender" text. A picture whose sender becomes known only after it was first archived should end up as one file under the new name, not as two files.

At present, PictureArchive::FileName builds "YYYY-MM-DD_HHMMSS_<mode>.png" from only the stamp and mode, and ArchivedPicture carries no sender. The archive already has a way to replace the file of the picture archived last: when a submitted picture has the same nonzero number as last_picture_, its write takes the place of last_file_. The FSK ID comes after the picture, though. So the same picture is usually archived first without a sender and then again with one. If the name were simply recomputed from the new submission, it could also differ in its timestamp.

I will add a sender field to ArchivedPicture and a defaulted sender parameter to both Submit overloads and to FileName, so existing callers don't change. FileName appends "_" plus CallSignInFileName(sender) when that result is not empty. CallSignInFileName already exists and turns a slash into a hyphen. ImageOf writes a "Sender" text chunk only when a sender is present. In Write, a repeat of the same picture number takes its name from the first stamp, which I will keep in a new last_stamp_. It uses the current sender, so the name gains the call sign while keeping its time. I also plan to keep last_name_ beside last_file_. Then, when the name changes, the old unnamed file is removed and does not linger as a second picture. That part of Write still needs working through. The old file must not disappear before the new one is complete, so the order of the steps matters.

The pruning regex in IsArchivedPictureName must accept the extra "_<call>" segment, with letters, digits and hyphens. Otherwise named files would never be counted or removed, and the archive limit would silently stop applying to them. The optional "_\d+" suffix for collisions must still match after it.

The test should submit one picture numbered the same three times: first plain, then with "DL1ABC/P", then again with more lines. It should then check three things. Exactly one file exists. It is named "..._M2_DL1ABC-P.png" under the first stamp. It holds the final frame and the "Sender" text. After that, two more pictures with a limit of 2 should leave only those two, which proves the named file counts toward the limit and gets pruned.